The crash-consistency test that kills the command-line program mid-run spends many of its kills where they prove little. Kill delays are drawn from zero up to a learned "typical" time. That time is learned only from runs that happened to finish, so it drifts toward the shortest runs, and many kills land before the book is even open. A failure is also hard to reproduce: the seed does not pin down later rounds, and the report says only which check failed. Kills should fall while a command actually writes, and a failure should show what led to it.

Today one QRandomGenerator, m_random, seeded from OLVEND_CRASH_SEED, feeds everything: the kind of command, its values, the rows it picks, and the kill delay. Each round consumes a different number of draws, depending for example on how many lines a quotation gets or on how big the lists of goods and customers are after earlier rounds. So round twenty's draws depend on everything before it, and a seed alone cannot bring a failing round back. I want one draw from a seed sequence per round, used to seed a separate per-round generator, m_round. Then a round's own draws cannot shift the rounds after it. What a command picks from the book, and exactly what a kill interrupts, still depends on the book and on timing, and the header comment should say so plainly.

The delay is the bigger problem. runAndMaybeKill sets m_typicalMs with a running average, (before*3 + elapsed)/4, but only when a run finished without being killed. A run finishes before its kill only if it was short, so the average keeps sinking, and the window [0, typical*1.2] shrinks with it. On top of that, the low end of the window covers process start and opening the book, where nothing has been written yet. I would rather measure once during setup. For each Kind I run its command twice to completion through commandOf, keep the longer time, and remember() what those runs saved so the later checks know about it. Running each kind also needs refreshCodes between runs, so the generate, delete and receipts commands have codes to work on.

To find where writing can begin, I time a command that opens the book and fails right away: quotation show with a code that does not exist, run three times, taking the median. The delay then starts at qMin(m_openMs*9/10, typical/2) and reaches typical + typical/5. The cap at half the typical time matters when opening is most of a short command's run; otherwise the lower bound could pass the upper one. The default of 400 for an unmeasured kind stays. The generous 60 s and 600 s waits in setup keep those measuring runs from being killed.

To get commandOf, nextCommand has to stop building commands inline. It now only chooses the kind by weight and hands off, and commandOf sets m_kind, which the delay computation reads. Every m_random draw inside the switch and in pick() moves to m_round. In setup, m_round has not yet been seeded by the loop. It is default-constructed, which is still deterministic, so that is acceptable.

For diagnosis, I keep the last five rounds as text lines: the command with its arguments, the delay, and whether the server was the one killed. When the book check reports a fault, I add a "the last rounds:" header followed by those lines. The closing summary's counter means kills that came after a commit, so its wording should say that rather than "left the book changed". The header comment should also tell the next person what to touch when adding a document: a Kind with its command, its invariants in BookInvariants, and its saved keys in remember().

A test of this is the run itself. With a fixed seed, the sequence of kinds and values should repeat. Kills should mostly land after the book opens. A planted fault should print the recent rounds with their delays.